The live progress view on a terminal always labels its two bars in German ("Gesamt" and "Build ") and always prints seconds with a decimal point. The rest of the host's output already follows the user's language. An English user therefore sees a German word in the middle of English output, and a German user sees "0.4 s" where "0,4 s" is expected. The bar labels and the decimal separator of the shown seconds should follow the user's language, with English as the default. The two bars should still start in the same column whatever the label lengths are.

Today FormatProgress builds the two bar lines by passing the fixed strings "Gesamt" and "Build " to TimedBar. The trailing space on "Build " is a hand-made pad so that both bars start in the same column. Duration formats anything under a minute with "%.1f s", so the seconds always carry a '.'. The console layer has no translation catalogue, so it cannot look these words up itself. The host has the catalogue, and it already translates the summary line.

My approach is to let the host hand the words in. A small ProgressLabels value carries the overall label, the build label and the decimal point. Its defaults are the English "Total", "Build" and '.'. It lives in ProgressState, so FormatProgress reads it from the state it already gets. The host fills it with its translations when it builds the TerminalConsole. I could instead pass the labels into every FormatProgress call, or keep a German/English switch inside the console layer. The first widens a call that other code already uses. The second puts language knowledge into a layer that has no catalogue. Keeping the labels in the state also lets tests set them per case.

The manual pad on "Build " cannot stay. Once the words are variable, either label may be the longer one. So FormatProgress should measure both with Columns, not bytes, because a translation may hold multibyte characters. It then pads the shorter label to the longer one. Equal lengths, as with "Total" and "Build", get no padding, so the bars gain a column against the German layout. The existing expectation in FollowsTheEventsOfARun changes from "Gesamt [...]" to the wider English "Total [...]" bar. For decimals, Duration takes the decimal point as a defaulted argument and swaps '.' in the "%.1f s" text. The minute form uses ':' and stays as it is. TerminalConsole passes state_.labels.decimal_point when it appends a finished build's time.

I also need to cover the edge cases. At width 12 the bars collapse to label plus count, and the padding must still apply: German gives "Build  3/8", English gives "Build 3/8". At width 200 the bars end at kMaxBarWidth columns. The test checks that with the German labels, so it sets them back before that assertion. A clamped negative time still reads "0,0 s" in German.

Other places move with this change. The host passes T("Total"), T("Build") and DecimalPoint() into the TerminalConsole constructor, which stores them in state_.labels. The host tests match seconds in the summary and the build lines with regexes that assume '.'. Those need to accept ',' under a German locale, and the terminal case table gains a German row. Whether other callers of Duration need the language's point probably still needs a look. Any caller I miss keeps printing '.'.

The unit tests should pin several things down. The width table should run each case with both the German and the English labels, plus a pair where the shorter label comes first ("All" against "Current build"). That proves the padding works in either direction. Every line must still fit its width under FitWidth. The failure message should name the label set so a failing case is easy to find. The clock table gets a German column, so Duration is checked with ',' next to the default. TimesAndTheActivitySign sets German labels explicitly, because its expected lines still say "Gesamt".